Folder audit can run in the wrong place when scanned locations differ only in letter case or nest inside each other. Today the path is matched ignoring case against whichever location comes first, so with locations "Photos" and "photos" a folder in "photos" may be audited in "Photos", and an outer location may win over the inner one that really holds the folder. The audit should pick the location and folder that match exactly, accept a case-folded match only when it is unambiguous, and report that the match was folded so the command can check it on disk before trusting it. "/" and relative paths should be refused.

Right now `collect` cuts trailing slashes with `trim_trailing_separators` and then asks `covering_index` for the first index, in map order, whose root passes `root_covers`. That test is `ascii_istarts_with`, so it ignores case, and it stops at the first hit. It does not prefer an exact match over a folded one, and it does not prefer the innermost of two overlapping roots. `resolve_folder` then walks the rest of the path with `resolve_components` and `dirs_only` false, and afterwards rejects any result that is not a directory. Nothing records whether the root or a name matched only by folding case. So a folded, ambiguous match looks exactly like an exact one to the command above.

The root cause is where the covering index gets chosen. I want that choice to be exact-first. The innermost root that holds the path byte for byte wins. Failing that, a root that holds it only when case is ignored. When two roots fold alike, no root at all. I will build on the shared `paths::ExactFirst` chooser and not tighten `root_covers` by hand, so audit follows the same rule as the rest of the code that picks locations. I offer each index with `paths::match_inside_or_equal` and its root length, keep the pointers in a parallel vector, and return a `Covering` that carries both the index and the match kind. For the folder inside the index I call `index.resolve(asked, dirs_only=true)`. That replaces the local resolver, and the exact-bytes-first naming of folders then lives in one place. Afterwards `collection.how` is exact only when both the root and the folder matched exactly. It is folded otherwise.

The path is now taken in its normal spelling through `paths::normal`, not a local trim. A relative path or "/" gives an empty `Covering`, and the caller then returns `kNotScannedMessage`. The old code reached that message only for an empty trimmed path or no covering root. "/" trimmed to empty there, but a relative path was still compared against the roots. `trim_trailing_separators` and the old `covering_index` signature both go away. `in_scanned_location` in the audit command already uses the new form, but any other caller of either function still needs a look.

The candidate filter changes as well. `may_be_copy` used a local `inside_folder` built on plain `starts_with`, plus `TrashFolders::contains`. It now uses `paths::is_inside_or_equal` and `NotACopy::at`. The second also excludes files that are on their way out, not only those in a Trash, so `Gathering` stores a `NotACopy` reference and `collect` takes one in place of `TrashFolders`. The now-unused local helpers and the `ascii`/`lower` includes go, replaced by `path_rules.h`.

Edge cases I need to handle: two roots that differ only in case, where an exact match must win and a folded path that fits both must tie to none. Nested roots, where the inner one must be chosen. Trailing and repeated slashes, whatever `normal` does with them, which I should confirm. A path naming a file and not a folder, which `resolve` with `dirs_only` should now reject as `kNotFoundMessage`. A folded match is not trusted here. The command decides, with `same_folder_on_disk`, whether to use it.

Tests should pin these down. With locations "Photos" and "photos", a path under "photos" collects from that index and comes back `kExact`. A path such as "/PHOTOS/x" with both present gets the not-scanned message. Inner roots beat outer ones. "/" and "relative/path" are refused. A case-only match of a name below the root yields `how == kFolded` and the index's own spelling in `collection.folder`. Candidates inside the folder, or excluded by `NotACopy`, stay out.